When the database server drops the connection during a run, for example after a restart or a network break, every later statement fails. The only remedy today is to start the run again. Instead, the connection should be made again by itself at the next use, with its set-up applied again. For MSSQL that set-up includes the dmy date order. The failed statement must not be retried silently. Its error should say the connection was lost, and a reopen that still fails should say so as well. SQLite must not be affected.

Right now `Connection::database()` just hands back the named Qt handle. When a statement fails, Query throws a DbError carrying the driver text, and nothing looks at whether the server went away. The handle stays in its broken state and every later query fails the same way. `PrepareDateFormat` runs "SET DATEFORMAT dmy" once through qry1, so even a manual reopen would lose that session setting.

My plan is to keep a lost flag on Connection. When a statement fails, Query asks `noticeFailure` with the QSqlError. That check uses the error classification from ConnectionLoss.h, which still needs a look to confirm which native codes it treats as lost. If it says lost, I close the handle and set the flag. The next call to `database()`, or to Query's `databaseOf`, reopens the handle. The handle still holds its driver, host, login and options, so a plain `open()` is enough and I don't have to keep the QtParams around. After the reopen I run the stored setup statements, and `open()` runs them too, so both paths agree.

I deliberately do not retry the failed statement. It may have partly applied, or it may sit inside a transaction, so re-sending it could do the work twice. The new session has no transaction anyway, which is why the reopen belongs in `database()`: a transaction begun afterwards then runs wholly on the new connection. QSQLITE is excluded because its error numbers could be misread as a client's "server gone" codes. Since `database()` is const, `m_lost` and `m_lastError` become mutable. `close()` has to clear the flag and call `QSqlDatabase::database` directly, otherwise closing would trigger a reopen. If a setup statement fails, I close the handle again and report that the reopen failed.

Alongside this, `PrepareDateFormat` registers its statement with `setSetupStatements`, and the test fixture gets a configurable MariaDB server spec. Tests should pin down three things. A lost error marks the connection and the next query runs on a reopened session where the setup has been reapplied. The failed statement is not executed again. A server that still refuses keeps the flag set and yields the "not restored" message.